When a user types a bare name such as "reg" into the Save dialogs for Export List as CSV, Export PDF or Save File (Excel), the file is written exactly as typed, with no extension. Other programs then cannot open it, and the user has to rename it by hand. A bare name should take the extension of the file type chosen in the dialog. A name that already has an extension, a filter with no extension such as "All Files (*)", and a cancelled dialog should all be left alone. The dialogs should also suggest a sensible default name, "Check Register" with the right extension.

Today every caller passes whatever the prompter's saveFileName returns straight on. ListMenu::exportListAsCsv uses it as the path. Form2::mnuExportPdf_Click and Form2::PushButton6_Click copy it into chosenName, and the Excel test even asserts "no .xls added". Since the prompter is a seam and the native dialog does not always append the suffix, the fix belongs in one shared helper in the prompter code, applied to the dialog's result. Patching each dialog backend would miss the fake prompter used in tests. The helper returns the name unchanged when it is empty (cancelled) or when QFileInfo already reports a suffix. Otherwise it takes the first ";;" entry of the filter, finds "*.", and appends the run of letters and digits after it. If there are none, as in "(*)", it adds nothing. "reg.old.csv" and "my.register" keep their names, so an unfamiliar extension is respected and not doubled.

For the Excel save I pass chosenFilter when the dialog reports one, so choosing "Excel Workbook" gives ".xlsx", and fall back to the whole request filter, whose first entry is ".xls". The defaults become "Check Register.csv/.pdf/.xls". The existing SaveWorkbook tests need new expectations: "register" becomes "register.xls" and "by-filter" becomes "by-filter.xlsx", and the default fileName is checked. A direct unit test pins down multi-entry filters, a path with directories, a dotted name, "*", and an empty name.